The station configuration has no way to choose which orbit propagator tracks satellites. Operators should be able to select plan13 or sgp4 in conf.ini, case-insensitively. An unrecognised value should be reported as a problem and leave the current choice unchanged.

The conf.ini reader works from a Key enum and a kKeys table of upper-case names. In Reader, a switch dispatches each recognised key, and numeric keys like PRE_AOS_S go through the Setting helper. StationConfig is gaining an ORBIT_MODEL string that defaults to "plan13". The reader needs a new key, ORBIT_MODEL, for it. Setting fits numbers with a lower bound, but this is a choice between two words. So I handle the new case inline: trim the raw text, lower-case it, and accept only "plan13" or "sgp4". That keeps the stored value in the lower case the struct comment promises.

Anything else appends a message to read.problems. The message gives the offending value through ShortenedValue and the model that stays in effect, matching the existing "stays" style. Whatever consumes ORBIT_MODEL to pick the propagator probably still needs a look. Tests should cover "SGP4 " with mixed case and a trailing space, an empty value, and a bogus value that is reported while the default is kept.